The test file for the Jabber sender defines its own login fixture: a scripted server that lets alice log in and then plays further steps, a helper that connects a logged-in sender, and the canned auth replies. Other test files need the same login setup, and copying it into each one lets the copies drift apart. The login fixture should live in one shared test-support place that every test can use, and the tests here should keep working unchanged.

Today this test file holds `LoginThen`, which builds a `TScript` that waits for the stream header, sends `kServerHeader`, answers the first `</iq>` with `kAuthFields`, answers the second with `kAuthDone`, and then appends the caller's steps. It also holds `LoggedIn`, which makes a `TJabberSend` for alice with password secret, points it at 127.0.0.1 on the scripted server's port, sets `ResponseTimeout` to 5000, and calls `Connect`. None of this is specific to these tests. I plan to move it into a shared support header under a `login` namespace and pull in `LoggedIn` and `LoginThen` with using-declarations, so the existing call sites stay as they are. The auth reply constants go along with it. `kGetQuery` and `kSetQuery` stay here because these tests assert on them directly.

The moved code has to behave exactly as before: the same step order, the same reply ids sw_0 and sw_1, and the same timeout. Otherwise tests that depend on timing or ids could quietly change meaning. The new header has to include what it uses (`TJabberSend`, the scripted server, the replies header), and the build needs to know about it. Alongside this, the sender's trimming of control bytes moves into a shared text helper. There is no new behaviour to test; the check is that the existing tests here pass without changes, which shows the shared fixture matches the local one.